When a Content-Security-Policy is configured, the built app's pages carry inline scripts (for example a small `start()` call in index.html) that the policy does not allow unless it permits all inline script. Serving a page should send a policy that allows exactly that page's own inline scripts and nothing more, and this should also hold when a client route falls back to index.html. Other assets, misses, and an unconfigured policy should behave as they do today. The operator's policy text should be kept as written, apart from the added allowances.

Today `serve_asset` resolves a path to a key. That is "/index.html" for "/", the percent-decoded path for a hit, and "/index.html" again for a client-route miss. It returns only status, content type and body, so whatever builds the response headers cannot tell which asset was actually served. I add a `key` field to `AssetAnswer`: the resolved key on a hit, "/index.html" on the client-route fallback, and empty on a 404. The header-writing code then has the one fact it needs without resolving the path a second time.

The asset table now records the hashes of each HTML page's inline scripts, available through `inline_script_hashes(key)`. I could turn the policy permissive or merge every page's hashes into one header. Either would allow more than the page in hand needs. So `content_security_policy(configured, assets, key)` adds only the served page's inline hashes to script-src. I use `inline_script_hashes` rather than `script_hashes` because the latter also carries the global per-file `.js` hashes, and the configured policy probably already covers those files by source. That choice still needs a look.

Edge cases drive the parsing. An empty configured policy yields nothing. An empty key, or a page with no inline hashes, returns the configured text verbatim with no normalising. Otherwise I split on ';', trim blanks, drop empty pieces such as ";;" and a trailing ';', and compare names in lowercase while keeping each directive's text as written, so "Script-Src" matches but keeps its spelling. The first matching script-src gets the hashes appended. If there is none, script-src would otherwise fall back to default-src, so a bare script-src holding only hashes would quietly drop sources like 'self'. I therefore build one from default-src's source list and append it at the end. With neither directive present, script-src holds only the hashes. Directives are rejoined with "; ".

Besides the header declaration, the `AssetProvider` interface and its test fakes need `inline_script_hashes`. The response path probably also has to call the new function with `answer.key`, and that still needs checking. Tests should pin down the `key` for root, client route, asset hit and miss. They should also cover the policy cases: hashes appended to an existing script-src, no change for a non-page or an empty key, a script-src built from default-src, a script-src made only of hashes, mixed case with stray semicolons, and an empty configuration.